Several test helpers each work out, in their own way, how much room a plain QLabel leaves around its text (margin, contents margins, the frame's half-"x" indent). The copies disagree on details, so checks can contradict each other. Every check, including this one, should use one shared rule.

Here `emVoltaDoTexto` adds up the left and right contents margins and twice `margin()`. When the label aligns to one side, it also adds the indent: `indent()` itself, or, for a framed label with no indent, half an "x" minus the margin. The other helpers do the same job with small differences. `espacoDoTexto` does not subtract the margin from the frame indent. The clipped-text check's `recuo` also skips the margin. The overflow check takes its side from `layoutDirection()`. Keeping a fourth copy here would let them drift further apart.

Since `caixaDoTexto` is becoming the single definition of the box a label's text gets, I want the room beside the text to come straight from it: the label's `width()` minus that box's width. That way the margin, frame and indent rules live in one place. Whether left or right depends on the text's own direction only for which side, not for the width, so this helper is unaffected by that choice. A centred label still gets no indent. I still need to check that `width()` minus `contentsRect()` matches the old contents-margins sum for framed labels. A test should pin down a framed label with a nonzero margin, a label with an explicit indent, and a centred one.